The detector health test that grades every detector over the window is harder to read and trust than it should be. It checks station row, station, detector, status and counts as separate pieces. The two station-2 rows take their expected counts from the grades being tested rather than from the case table. I want the test to build one full expected list from the table, in the order the stations list the detectors, and compare it entry for entry with the output. A failure should name the detector and its status. This keeps the test honest and short.

Today the test builds each case's zip members through `members(c)`, which returns a fresh vector that the loop copies into `all`. It then checks that there are `kCases.size() + 2` grades. For each case it compares the station row, station and detector as one tuple, the status through `statusText`, and the counts separately. The last two grades, for station 2's 107 and 101, are compared as whole `DetectorGrade` values, but their counts come from `grades[6].counts` and `grades[0].counts`, which is the output under test. If station 1's grades were wrong, those two lines would agree with the wrong value instead of the table. The same fact also ends up checked in two styles in one test.

I will build a `std::vector<DetectorGrade> expected` in the same loop that assembles the archive and the station-1 list. Each case adds `{0, 1, c.detector, c.status, c.counts}`. Then the two station-2 rows follow, with counts from `kCases[6].counts` and `kCases[0].counts`, so every expected value comes from the table. The indexes 6 and 0 match what the old code read from `grades`, so the entries they point to in the table stay the same. The comparison then becomes an assertion on `expected.size()` followed by one `EXPECT_EQ` per index on the whole struct. The old code already compared `DetectorGrade` values with `EXPECT_EQ`, so equality is available. The failure message streams the actual detector and `statusText` of its status, which names the offender without a separate status check.

To avoid the copy, `members` becomes `addMembers(c, out)` and appends straight into the shared vector. It returns nothing, and its logic for the `.v30` member and the extension member stays as it is. I considered keeping the returned vector, but the caller only ever appends, so passing the target is simpler.

The test should pin down that the whole grade list, including row order and the repeated detectors in station 2, equals the table-derived list exactly. Station 2's entries should carry the same counts as the table rows for 107 and 101. The size check stays an assertion so that indexing never runs past the end.